The enhanced method's iteration cap and stopping tolerance can only be set per command and are never saved to param.txt, so a later command on the same sequence quietly falls back to the defaults. Errors for them name the flag instead of the value. Also, an enhanced run with beta 0 or a negative alpha or lambda is only refused at reconstruction, after registration has already run. The cap and tolerance should be ordinary, stored parameters, and the enhanced method's limits should be checked before any work starts.

Today the Workbench holds enhancedIterations and enhancedTolerance as fields of its own, separate from params. The CLI fills them from its enhanced options, and EnhancedReconstruction copies them into the settings. Because they are not in ParamSet, they never reach param.txt. Out-of-range values are refused by the option layer, which names the flag, for example "--iterations 0". CheckEnhancedSettings only runs inside the reconstruction, so it catches bad beta or lambda late. It also rejects a tolerance of exactly 1 because its test is s.tolerance < 1.0.

I will make iterations and tolerance two more rows of kParams (kParamCount goes to 17). Their bounds are 1 to kEnhancedIterationLimit and 0 to 1. The reconstruction then reads p.iterations and p.tolerance. The Workbench fields, the separate options and ApplyMethodOptions in the demo go away. Range errors then come from the generic parameter check, worded with the row's label: "iteration cap 0 is out of range (allowed: 1 to 100000)". The parameter bound for tolerance includes 1, so CheckEnhancedSettings must accept 1 as well, or the two checks would disagree. In CheckParams I add an enhanced-only check when method is enhanced: beta must be above 0, and alpha and lambda 0 or more. This runs before registration, while the classic method keeps accepting those values.

In the test, the cases now expect the label-and-value messages. The tolerance case becomes 1.5, since 1 is now allowed. I add beta 0 for run and lambda -1 for register, both with the enhanced method, and each case must leave no param.txt behind. The expectation that register rejects --iterations goes, because it is probably a general parameter now. The stored check should pin the order in param.txt: the method line directly followed by the iterations line with the value that run used.